Matching register lines ("NAME: value") and assertion lines ("[ASSERTION] @ file:line") with std::regex searches is slow on long loader lines, such as ones with many colons or repeated tags. I want single-pass matching that finds exactly the same groups the existing patterns find.

Right now parse_register_line keeps a static std::regex for "([A-Z]+):\s+([0-9a-fA-F]+)", runs regex_search, and copies group 1 into a std::string before comparing it with PC, MSP, PSP and CTL. The assertion pattern is probably searched the same way somewhere else. A regex search retries at every start position and backtracks, so a long line whose colons almost match costs far more than one pass. I will write one-pass scanners that return string_views, declare them in the header, use one in parse_register_line, and drop <regex> from that source file.

The hard part is matching regex semantics exactly. For registers, only the start of a capital run matters, because later starts meet the same colon. \s+ needs at least one character and includes tab through carriage return. If the tail fails, the search moves on to the next run. For assertions, [^:]+ runs up to the first colon and may contain blanks, newlines or another tag. If no digits follow that colon, the search resumes after it. If there is no colon at all, nothing matches. When only blanks come before the colon, the greedy \s* gives one blank back, so "@   :12" yields a file of " ". The test compares against std::regex on hand-picked lines, on seeded random lines, and on long lines.